Deleting a record store whose folder holds something the store never made, such as a subfolder created by hand, has no defined outcome today. Deleting such a store should remove the store's own files, keep the folder, and report an I/O error instead of claiming success. The still-open handle should then read as empty and must never hand out a record id it gave before. Once the stray folder is gone, a retry should delete the store fully. Separately, the check that nothing is created beside the database folder should still hold now that the program folder has its own resource folder.

HAL_deleteRecordStore removes the metadata, the records and then the store folder. A failure test elsewhere steps through those removals and flushes, and checks that any failing step is reported and that one retry finishes the deletion. A real case that makes the folder's removal step fail is a folder inside the store, because removing the store folder then fails. In the record-store file tests I want to pin down that case without injected faults. I open "s", add "one" and "two" (ids 1 and 2), and create "inner" in the store folder. The deletion must return HAL_IO_ERR and HAL_getNumRecordStores must still count 1. The open handle must report 0 records and read id 1 as missing. The next add must get id 3, not 1, so no id is reused after the metadata is gone. After I remove "inner", a second deletion returns HAL_OK and the folder no longer exists.

This approach checks what a user would actually see on disk and through the handle. That complements the stepwise fault test, which covers every step but uses a simulated file layer. An inner folder is also the likely real-world cause, since the listing tests already show that hand-made folders can appear under the database.

The names test currently asserts that the root folder holds exactly one entry. The program folder fixture probably now makes a resource folder "rsc" beside "database", so a plain count would break or mean something different. I'll compare the set of names in the root against exactly "database" and "rsc". That still proves nothing escaped the database folder, and the failure message names the stray entry. This needs the set header.